In brushed bars, the ride accent falls on every row index divisible by 4. That assumption does not hold when the bar's beats are grouped unevenly or have a different beat length. The ride should lean on the bar's actual beats so the accents follow the meter.

Right now BrushedBar walks the bar in steps of c.style.hatStep and chooses the ride velocity with st % 4. Rows that are multiples of 4 get 26 and every other step gets 18. The snare brush and the fallback ride in the else branch already take their positions from m.groups, so the meter's beat positions are available. The hatStep branch alone hardcodes a four-row beat. In a meter whose groups are not multiples of 4, such as uneven groupings, the accents land in the wrong places and clash with the snare sweeps.

My fix is to decide the accent by checking whether the current step is in m.groups, using std::find. I could try to derive a beat length instead, but that breaks on uneven groups, and a membership test matches how the rest of the function treats beats. If a group position is not a multiple of hatStep, the ride never reaches that row, so that beat simply gets no ride accent. The file needs <algorithm> included if it isn't already.

A test should build a brushed bar in an uneven meter and check two things. The ride steps at group positions get velocity 26, and off-beat steps that are multiples of 4 get 18.